A loaded session file's lines name the client and the rater in fields 5 and 6, but a read session keeps neither. Reports of a study need to say whose session each file is, so a session should carry its client and rater after reading. A file with no entry should give both as empty.

Today Sitzung holds only the file name, the start and the units that come out of the Verlauf. The reader checks each line's fields and then drops fields 5 and 6, so nothing downstream can get the names. I keep the names out of the constructor, because Sitzung(datei, verlauf) is built from the history alone and the names are not part of Verlauf. Instead I give Sitzung two empty strings, read accessors klient() and rater(), and a setter namenSetzen that the reader calls right after building the session.

In VerlaufLeser I take the names from the first line that is a real entry and ignore later lines. namenGelesen_ guards this, and lesen resets it together with klient_ and rater_ so a reused reader starts clean. If a file has only blank or bare lines, both stay empty. A test should pin down that the names come from the first entry, that they are empty for a file with no entry, and that a second read does not keep the old names.